CSV export puts all tables into one file, one after another, separated by a blank line. Spreadsheet programs open that as a single jumbled sheet. Numbers always use "." as the decimal mark, so with a German locale they come in as text, not numbers. What is wanted is one table per CSV file, with the decimal mark following the program's decimal-separator setting.

Right now writeCsv takes a vector of sheets and writes them all into one stream, with a blank line before each sheet after the first. The separator is a fixed ';', and csvNumber always writes '.'. The benchmark in this file uses that shape: it hands the whole vector of the largest project's sheets to writeCsv, and for the import preview it wraps the front sheet in a one-element vector. I am changing writeCsv to take a single Worksheet plus an optional CsvFormat. writeSheets will then send the second sheet to its own results file, and the decimal mark will come from config.decimalSeparator.

Since the default CsvFormat keeps ';' and '.', the benchmarks should measure the same work as before. The export benchmark now loops over the sheets and writes each into the same stream. That matches the old one-stream output apart from the extra byte-order marks and the missing blank line, which is close enough for timing. The preview benchmark simply passes the front sheet directly, and readElementCsv still reads that CSV. Tests should check a comma decimal mark, check that values never come out in exponent form, and check that a file with only the elements table is still read back correctly.